The calculator control has no clickable buttons. It keeps its state and answers keystrokes, but it paints only a flat display box, so mouse users cannot enter digits or operators. It should show a full keypad whose buttons drive the same key handling. The equals button should show "=" or "Ok" to match the pending state, and the display should get a sunken frame.

Right now TCalculatorGx sizes itself to 184 by 127 and processes keys through ProcessKey. UpdateEqualsCaption only records "=" or "Ok" in FEqualsCaption, and Paint fills a white box and right-aligns FDisplay in it. Nothing is on screen to click. I'll create one flat speed button per entry of a static table giving caption, key, geometry and colour, red for operators and blue for digits. Each button's OnClick calls ProcessKey with its key, so mouse and keyboard share a single path and I don't need a second dispatcher. The header gets a vector of button pointers and a Buttons() accessor ordered by tag, which lets tests click a button and check the display.

The buttons take no focus and are not tab stops, so keyboard input stays on the calculator. The Cancel button sends 'A', which does nothing, and sits lowered under the taller "C". UpdateEqualsCaption has to guard against an empty FButtons in case it runs before the buttons exist, and it sets the caption of tag 23. Tests should check that there are 23 buttons in tag order, that clicking digits and "+" updates the display, and that the equals caption flips to "=" while an operand is pending and back to "Ok" afterwards.